Includes in this test file are written relative to whichever directories the build adds to the search path, so a bare "support/grouping.h" or "grouper/record_layout.h" is ambiguous. We want every project include to name its location from the repository root, so headers resolve the same way everywhere.

Right now this test pulls in grouper headers as "grouper/…", test helpers as "support/…", and XML headers as "xml_input/…". That only works because several directories (probably src and tests, maybe more) sit on the include path at once. Nothing in the spelling says whether "xml_input/…" means the library code or the test fixtures. In this file, assessment_document.h lives under tests while xml_record.h lives under src, and both are written the same way. That is exactly the kind of mix-up I want to get rid of. So I am rooting every project include at the repository top: "src/grouper/…", "src/xml_input/xml_record.h", "tests/support/…", "tests/xml_input/assessment_document.h".

The public "rehabcmg/rehabcmg.h" stays as it is, since that is the name callers use. The same rewrite has to land across the other sources, tests, bench and fuzz files, including the tiering model that is now "tests/grouper/tiering/literal_tier_model.h". The build also needs the repository root on the include path. It is worth checking whether the old per-directory paths can then be dropped.

The real test is that everything still compiles once only the root and the public include directory remain on the path.